Writing a hex dump line for each received frame goes through a per-frame record that carries the frame's hex text as a string, and that string is then copied into the output file's buffer. For high frame rates this extra text and copy is wasted work. Dump output should come straight from the frame bytes, without the record, and the bytes written should be unchanged.

Today `DumpSink::frame` calls `WriteDumpLine(file_, frame.record.RawHex)`. It probably relies on a hex string already built in the record, which `write` then copies into `buffer_`. I want the buffered file class to let a caller format a known number of bytes directly into its buffer. The new member takes a size and a fill callback. When the data fits, it grows `buffer_` and hands the callback a pointer at the old end. When it would overflow `bufferSize_`, it builds a temporary string and goes through `write`, which keeps the existing flush logic in one place. It returns early if `fd_ < 0` or `failed()`. I chose a callback over a reserve/commit pair because the space can never be left half-written.

The callback must write exactly `size` bytes. The dump line is 2·n hex digits plus CR LF, using `WriteHexText`, which I assume returns the end pointer. A test should check that the dump bytes match the old output, including empty frames and frames that cross the buffer limit.